In the main form's check lists, ticking an item rebuilds the whole list under the mouse every time it is refreshed. A tick the user just made should stay where it is, without the list being rebuilt. Filling the lists from code must not be mistaken for user ticks.

Today showNames and showCheckList take a QListWidget, call clear() and re-add every item inside a QSignalBlocker, then restore the current row. Every refresh rebuilds the list, even when only a tick changed, so the list is rebuilt under the mouse. I am moving the lists to QListView over models the form owns. The plain lists get QStringListModel and the check lists get QStandardItemModel. That lets showCheckList compare names first and, when they match, only set the check states that differ. The form keeps pointers to the available, selected, sort, layout and edit-set models.

A QSignalBlocker on the view would not stop the model's itemChanged. So I add a showing_ flag that the tick handler checks, to tell code-driven fills apart from user ticks. The .ui widgets, completeWidgets and the signal connections probably need updating too. An empty list gives row -1, which becomes an invalid index. A test should pin three things: ticking keeps the current row and items, renamed entries trigger a rebuild, and filling does not reach the workflow as ticks.